The save file and replays always go into the working folder. For an installed copy of the game that folder is often not writable, so saves and replays are lost. Written files should go to a per-user location whenever the game is not run portably, with the portable layout unchanged.

Right now ReplayFolder() builds its path from SaveFolder() plus "/replays", and SaveFolder() just returns ".". So replays land wherever the process was started, beside the save file. WriteRecording() calls fs::create_directories on that folder, but nothing makes the parent folder first. The new game-files module decides a write folder once at start-up: "" for the portable layout, otherwise an absolute path, $XDG_DATA_HOME/quenda-vox or by default ~/.local/share/quenda-vox. I'll have ReplayFolder() return WrittenFilePath("replays"), so it follows the same rule as SaveFilePath(), and drop SaveFolder() so nothing else can go on assuming ".".

In WriteRecording() I'll call PrepareWriteFolder() before create_directories. Its job is to create the user folder with mode 0700. If create_directories made the parent instead, the parent would get default permissions. If the user folder can't be made, the existing error_code path should still fail quietly.

Tests should pin down three things. With an empty write folder, the replay folder is "replays" relative to the working folder. With a user write folder, it is the "replays" folder inside it. Recording into a write folder that doesn't exist yet creates it as private.